The UI widgets check mouse buttons against bare numbers. Code that handles key events compares against 240 for the left button and 241 for the right, and the root class defines its capture button range as 240 to 245. These values are hard to read and easy to get wrong. Every mouse-button comparison should use the project's named key codes instead, with no change in behaviour.

In this file, UIWindow::OnKey treats uKey 240 as the left button for ending a drag. UIContext::Rebuild sets capture when 240 or 241 is held. UIContext::OnKey forwards a left-button release to mOpener when the pointer is inside the opener's region. UISlider and UIButton do the same kind of comparison against 240. UIRoot's FIRST_BUTTON and LAST_BUTTON are written as 240 and 245. None of these numbers say what they mean, and if the key table ever moves, each copy has to be found by hand. The key-code header appears to have the names I need: KEY_MOUSE_LEFT, KEY_MOUSE_RIGHT, KEY_BUTTON_FIRST and KEY_BUTTON_LAST. I am including it from the UIRoot header. Whether other files also pick it up through that header needs a check.

I am replacing each number with its name rather than adding local constants in each widget. Local constants would just repeat the same duplication. The risk is a wrong mapping. KEY_MOUSE_LEFT must equal 240, KEY_MOUSE_RIGHT 241, and the first/last pair 240 and 245, so I need to confirm those values. The comment above FIRST_BUTTON still cites 240 to 245 as numbers, so it should be checked against the header. A grep for the remaining bare 240–245 literals is the real check. A compile-time assertion on the four constants would fix their values in place.